Tiling-pattern tiles for GDI+ pages are drawn by the renderer itself, and that leaves the rendering code doing the tiler's work. The renderer works out cell resolution and pixel sizes, swaps its own fill colour in and out for uncoloured patterns, and resets the page's cell budget when a tile is redrawn. Cell layout and drawing are therefore split across two units and are hard to follow or change. The tiler should own everything about a tile, and the renderer should only interpret a cell's content when asked. Output must stay the same: uncoloured cells in the colour they are used with, nested patterns bounded, and pictures decoded once.

Today the tiler prepares a tile and then calls back into the renderer through TPDFCellDrawer. It asks CellResolution and CellPixels for sizes, and DrawCells to paint. DrawCells sets the renderer's CellColor member and, when Again is set, swaps the page's cell budget to kRendererMaxCellPixels. A small RAII struct puts both back afterwards. It then calls RenderCell, which builds the drawing and canvas on its own terms. The renderer therefore decides the pixel geometry, carries per-call state on itself, and holds tile logic that belongs beside the layout the tiler already computes.

I want the tiler to own the tile's bitmap and canvas and to place the copies itself. The renderer should hand back one object that can interpret the cell's content onto a page it is given, under a matrix it is given. So TPDFCellDrawer shrinks to DrawsTiles, a page resolution the tiler feeds to its own CellResolution and CellPixels, and a factory returning a TPDFCellContent. I considered keeping DrawCells and only moving the sizing out. That would still leave CellColor and the budget juggling on the renderer, which is the tangle I want gone, so I'm not doing that.

The object is a child renderer wrapped in TCellRun. It copies the owner's settings, find/decrypt/encrypt hooks, OCG states, InAnnotation, CMYK polynomial and page dictionary. It goes one CellDepth and one NestingDepth deeper and shares the page's budget pointer and decode budget. For an uncoloured pattern (Color >= 0), Draw seeds the saved state with that colour for fill and stroke, then sets InheritState and LockColors. This replaces CellColor, and the field leaves the header. The child also holds a TContentTape, so repeated copies read the tokens once, and it reads the pattern's already-decoded Content. When the tiler sets a canvas, the child attaches its own Tiles to it, so cells that use patterns tile through the same mechanism.

Pictures are the subtle part. Drawing a cell twice, or many cells of one image, should decode once. So the child borrows the owner's ImageCache, byte count and decode counter by swapping them in its constructor and back in its destructor. The cached decoders keep the colour manager they were made with, so the ColorManager pointer has to be swapped too. This relies on nothing holding a cached decoder while the cell draws, which I should confirm. Because the swap back happens in the destructor, the owner's cache returns even if content interpretation throws.

Depth and budget checks go into CellBudget. It throws EInvalidOperation("Tiling patterns nested too deeply") once CellDepth reaches kRendererMaxCellDepth, and otherwise returns the shared budget or the renderer's own. The "drawn again is not charged twice" rule leaves the renderer. The tiler's Draw path, which now passes the budget pointer in, has to honour it, and that needs a look. The header loses RenderCell, CellColor and the sizing overrides, while RenderCellToStream stays with an updated comment. This file needs Graphics.h for the bitmap and canvas types.

Tests should pin down several things. An uncoloured pattern's tile takes the colour it is used with, and the owner's own colour is left as it was afterwards. Patterns nested past the limit produce the error rather than recursing. A tile drawn twice, or a cell repeating one image, decodes it once, and the owner's image cache and colour manager are intact after a cell that throws. Tile output for coloured patterns and for patterns that paint with patterns should match what pages render now.